The editor's Open command only reads design files. The generator can write a table into a source file, such as C or assembly, as a marked block whose markers carry the design that made it, but the editor cannot open such a file. To change the table, a user must first recover the design by hand. I want Open to accept a source file that holds marked blocks. If there is one block, it opens directly. If there are several, the user picks one. Save should then write that block back in place and leave every other byte of the file untouched, so the source stays what the generator's update would produce.

At present openDesignFile hands the path straight to readDesignFile and reports a DesignError if the file is not a design. document_.setFile takes only the path. writeDesign always serialises the design with designToJson and writes the whole file through a FileTransaction. The open dialog offers only the design filter and "All files". A C file holding generated tables therefore fails to open as a design. Even if it did open, saving would overwrite the source with bare JSON.

Opening has to start by asking whether the file has marked blocks. A small helper, blocksOf, returns nothing for anything ending in kDesignSuffix, compared without regard to case, so design files keep their current path. It also returns nothing for files over 64 MiB or files it cannot open. Otherwise it reads the text and calls findBlocks. An empty result falls back to readDesignFile, so a plain design placed in an odd file still gets the usual design error. With one block I open it without asking. With several I show a QInputDialog list of the block names. The test seam blockChoiceHook_ stands in for that dialog. Cancelling, or an answer that is not one of the names, returns false before anything is loaded, so the current design stays as it was. blockDesign builds the Design, and BlockError is caught beside DesignError. The chosen block name goes into the document together with the path.

For saving, I treat it as a block write only when the document has a block and the target path equals the document's path. Save As to another file writes plain JSON and clears the block. writeBlock reads the file again, because other bytes may have changed since it was opened, and finds the block by name. If the block is gone, it throws a BlockError. It also refuses two cases where rewriting in place would produce text that no longer matches the markers. The first is when the design's format writes comments with a different opener than the block's markers. The second is when the design's label, or the format's default label, differs from the block name. Each refusal tells the user to save the design as a file instead. The new text comes from withBlockReplaced. It is fed blockTableText passed through withLineBreaks with the block's own line break, plus blockDesignLines. This is the same route the generator's --update uses, and it goes through a FileTransaction, and ExportError is caught as well. I considered splicing the text myself, but reusing the generator's functions keeps the editor and the CLI producing identical bytes, and --check can confirm that.

Other pieces follow from this. The header needs the hook setter, the member, and the writeBlock declaration. Document::setFile needs to accept a block name and expose block(). The dialog gains a source filter, but only when opening. The design JSON has to carry output options such as label, so that a block design round-trips. That work probably sits in the design writer together with widthChoiceName.

The test should build a CRLF C file with text before the blocks, two blocks named "one" and "two", and text after them. Cancelling the choice must leave the design unchanged, and the hook must have been offered exactly the names one and two. Picking "two", changing the points and saving must leave everything before block two byte-identical. The file must still end with the end marker followed by the trailing text, must now record 12 points, and must pass the generator's --check. A file with a single block must open without calling the hook.